The install journal opens the application's data folder on its own, from the platform environment, the first time it writes. The manifest code and the rest of an install each open that same folder separately. So a single install can end up working against more than one opening of the data folder, and the journal cannot share the opening that the manifest and its lock use. The journal should work inside the data folder the install has already opened, so that journal, progress file and manifest all sit in one folder. Tests should be able to hand it that folder.

At present the journal holds a `const platform::Environment*`. Its first `write()` calls `settings::open_data_dir(*env_, trust::MissingFolders::create)` and keeps the resulting descriptor in its own `data_` member. From then on every unlink, the locked creation of the progress file, the no-replace rename and the atomic journal write are relative to that private descriptor. Meanwhile the manifest side is moving to work on a `settings::DataFolder`, with `record`, `manifest` and a manifest lock all taking the open folder. That leaves the journal as the odd one out, opening a second handle to what should be the same folder. If the folder were swapped out between the two openings, the journal and the manifest could end up in different places.

I plan to have the journal take a `const settings::DataFolder&` and keep only a pointer to it. A null pointer still means in-memory only. `write()` then reads `data_->fd.get()` each time instead of opening anything. The caller must keep the folder alive for as long as the journal lives, and I'll state that in the constructor's comment. The member that used to hold the journal's own descriptor goes away, and `reaching()` tests `data_` in place of `env_`. `in_memory_ForTesting` is unaffected.

The header comment needs two fixes. It should say the journal is kept on disk when it has a data folder, not an environment. It should also say the flock is taken on a file opened for writing, since a network file system needs that. Callers that build a journal from an environment must open the folder first. Tests get a helper in the shared install-records header that opens the folder the way an install does and throws if that is refused. A placement test should build its journal from that folder and still find the journal and progress files there, then see them removed after `discard()`.